Right-clicking the page away from any text field still pops up a context menu. With reload already taken out, the only entries left in it are navigation ones, so the menu is useless, and it swallows the next keypress. When the default menu would hold only navigation entries, no menu should open, and keys should go straight to the page. Text fields must keep their editing menu.

Today the reload test right-clicks at 800,600, presses r, then Escape and F2. It accepts any stream of reports as long as none is "first-script" and the last one is "field one two 7-7". That is weak. It only proves the page was not reloaded, and it allows a menu to open and eat the key. Once the browser stops showing a menu whose default entries are all navigation, the page should see the r itself. So I want the test to expect exactly "key r" and then the field report, and nothing else.

The expected field report also changes, to "field one two 0-0". I probably need to check that this is the selection the page really reports when no menu takes focus, rather than assume why it differs from 7-7. The failure message should still name "first-script", so a reload stays easy to spot. The Select All check that follows guards the other edge: on a text field the menu must still appear. The other files need the logic that filters navigation entries and drops the menu when nothing is left.